The window manager cannot be built, linked or tested without the whole game object. It includes the game's header, takes the game in its constructor, and reaches the game through its global instance to report resizes, to flag a quit when the window is closed, and to install the input callbacks. It should instead report sizes and close requests to whatever owns it, and it should work with no owner at all in tests. GLFW start-up, the window hints, creating the main window and switching to full screen should also belong to the window manager.

Right now `WindowManager` stores a `TeskGame*` and uses it in `FitToRenderTargets`. The rest of the file ignores that pointer and goes through the singleton. `InstallCallbacks` calls `TeskGame::InstallInputCallbacks` and then `TeskGame::GetInstance()->Resize`. The free `OnWindowSizeCallback` resizes through `GetInstance()`. `OnWindowCloseCallback` writes `m_quitRequested` on the instance directly. So even a manager constructed with a null game still touches the global game as soon as callbacks are installed or a GLFW event arrives. Because of this, the core module depends on the game module, and no test can use the manager without a live `TeskGame`.

The manager only needs two things from the game: "this is the new size" and "the user wants to close". I'll declare a small abstract listener with `OnWindowResized` and `OnWindowCloseRequested` next to `WindowManager`. The constructor will take that listener instead of the game, and the game will implement it. I considered passing two `std::function`s instead, which is the style I'm using for the floating-text drawer. But these two events always come from the same owner, so an interface reads better here.

Input callbacks are a different case. They are plain GLFW function pointers that belong to the game, and the manager only needs to install them on every window it makes. A nullable function-pointer member, `m_installInputCallbacks`, which `InstallCallbacks` calls when it is set, keeps the game's header out of this file.

The static GLFW callbacks have no `this`. I'll have `InstallCallbacks` store the manager with `glfwSetWindowUserPointer`, and each callback will read it back, checking both the manager and its listener for null before calling. Setting the user pointer inside `InstallCallbacks`, rather than once at creation, matters for full screen. That path creates a second window that shares the first one's context, installs callbacks on it, and only then destroys the old window, so the new window has to get the pointer too.

While I'm here, I'll bring the start-up steps into the manager:
- `StartWindowSystem` around `glfwInit`, printing an `[ERROR]` line with `WindowSystemErrorText()`.
- `SetWindowHints`: 3.3 core, forward-compatible, 8 samples, 8-bit colour and stencil, 24-bit depth, hidden.
- `CreateMainWindow`: the configured size, titled "Orvane".
- `EnterFullScreen`: uses the primary monitor's video mode. If there is no mode it returns quietly. If creation fails it prints a warning and keeps the first window untouched. On success it saves the windowed size, adopts the monitor size and sets the title "Tesk".

The two titles differ. I'm keeping whatever the game uses now rather than reconciling them here, which is probably worth a separate look.

Other files change along with this:
- The header loses the `TeskGame` forward declaration and gains the listener and the input-callback member.
- The game implements the listener and sets the input-callback pointer before calling `InstallCallbacks`.
- The game's own window start-up probably shrinks to calls into the manager, which still needs checking.
- Includes move to `game/TeskGame.h`.
- `FloatingTextManager` gets the same treatment with a drawer callable, and its effects test then checks that `m_draw` is set instead of checking the game pointer.

Tests should cover:
- A manager built with a null listener, where `FitToRenderTargets` clamps without crashing.
- A fake listener that receives exactly one `OnWindowResized` with the clamped size from `FitToRenderTargets`.
- Where a hidden window can be created, that `InstallCallbacks` reports the first size to the listener.
- That after `InstallCallbacks` the window's user pointer is the manager.
- That a close request reaches `OnWindowCloseRequested`, which the game turns into its quit flag.